When an engine profile JSON file has a syntax mistake, the error report often points at the wrong line and gives a misleading message. A missing comma between two members is reported on the line after the real mistake, with a message saying the object lacks a closing brace. A trailing comma after the last item is reported at the closing bracket, with a message saying the file should start with {. Users editing these files by hand can't find the problem from that. The report should name the line where the fix belongs and describe the likely mistakes in plain language.

Today `fromJson` reports a parse failure at `JsonLineMap::lineAt(json, parseError.offset)` and uses `parseErrorText` for the wording. The offset is where QJsonDocument gives up, which is not where the user went wrong. With a missing comma between members, the parser reads the value, then expects `,` or `}` and finds the next key's quote. That is `UnterminatedObject`, located on the next line. With a trailing comma before `}`, the parser expects another member, hits the closing bracket, and reports `MissingObject`. The current text for that, "文件应以 { 开始", is plainly wrong in that context.

I'll fix the wording and the line separately. `MissingObject` becomes a message about a comma with nothing after it, noting that the last item can't have a trailing comma. `UnterminatedObject` is also what a malformed value inside an object produces, so its message names all three causes: a missing comma, a missing }, or a bad value before this point. For the line, I'll add a helper next to `parseErrorText`. It clamps the offset into the buffer first, because lastIndexOf and indexing must not run past either end. For `MissingObject` it searches backwards for the last comma before the offset and reports that comma's line, falling back to the offset if there is none. For `UnterminatedObject`, `UnterminatedArray` and `MissingValueSeparator`, it looks at the text on the error line before the offset. If that text is empty, or only a `"` because the parser may have consumed the opening quote, the failure is at the first token on its line. The comma then belongs at the end of the previous non-blank content, so the helper skips whitespace backwards from the line start and reports that line. In all other cases the offset's line stands.

I'm keeping this heuristic rather than re-parsing or tokenising the file. It only adjusts the line in the common hand-edited layout of one member per line. When two members sit on one line, the text before the offset is not empty and the original line is kept, which is still correct. An error at line 1 column 0 leaves `previous` at -1, so the code falls through to the offset's line.

The call in `fromJson` switches to the new helper. Tests should pin down four cases. A missing comma between members on consecutive lines reports the earlier line with the new message. The same holds inside an array. A trailing comma before `}` reports the comma's line, not the bracket's. A mistake in the middle of a line keeps its own line. Any existing tests that expect the old texts probably need updating.